Statements that are kept and run over and over build a fresh result list each time. Their results are often large, such as a block of employees' rows. Today the result's value list starts with room for only one row and grows step by step as rows are read. Each growth copies the list and touches its memory again, which is wasted work on every run. Results of repeated statements should be read without this regrowth, keeping memory use bounded.

At present, when a step yields a row, the code reserves only `ncol` values in `result.values`. It then push_backs every column of every row. A statement run many times with results of much the same size pays for several reallocations and copies each time. Since other readers now take the result by move instead of copying it, the vector is fresh on every run and cannot reuse old capacity. My plan is to remember on the cache entry how many values the last result had. The next run then reserves the larger of `ncol` and that figure. I limit this to statements kept by number, meaning not owned by the caller (`!st.own`) and not cached by text (`!st.entry->byText`). Those are the ones that recur with similar shapes, while text-cached ones may be ad hoc.

The remembered size is capped at a fixed number of values, so one huge result cannot make every later run reserve a large block. I record it only after the step loop succeeds. A failing step releases and throws before the record, so a partial count is never kept. An empty result records zero, and reservation only happens when the first step is a row. A test should check that values and rows are unchanged across repeated runs, including a shrinking result, and that the stored size never exceeds the cap.